While a new digest calculation is running, the result box still shows the previous file's digest. If the clipboard changes or the window is reactivated during that time, a match/mismatch verdict comes back for the old digest, as if it belonged to the file now being hashed. No verdict should appear until the new digest is in. Once it arrives, it should be judged normally against the clipboard.

Today StartCalculation only calls m_editResult.ClearVerdict(). It leaves m_foundForShown alone, and nothing stops a later re-evaluation. UpdateVerdict runs on window activation through CActivationWatch and probably also from OnClipboardChange. It happily rebuilds a verdict from the box's current text, which is still the last file's digest. So copying that digest (even with a trailing space) mid-calculation brings back a Match for text that no longer describes the chosen file. I want these event-driven updates to do nothing while IsCalculating() is true. They should still do the full work otherwise.

ShowVerdict is the wrinkle. It runs on the window thread while the worker waits, so the job probably still counts as calculating there. If it went through the guarded path, the final verdict would never appear. So I am splitting the work. RefreshVerdict does the unconditional evaluation and is what ShowVerdict calls. UpdateVerdict becomes the guarded entry point for events. I'm also renaming OnResultChange to DropVerdict, because StartCalculation should reuse it and clear m_foundForShown along with the visible verdict. The header declarations change to match. The test should copy the first digest to the clipboard during the second calculation and expect Look::None. After WaitIdle it should expect Mismatch against the second file's digest.